When jpegtran's output is captured so the thumbnail can be decoded while it still runs, jpegtran runs slower than it should. Its standard output goes through a pipe, and the reader is woken for every few kilobytes written; each wake-up costs the writer time. I want a program's standard output to be able to go straight into a file the caller opens, which the caller can read while the program is still writing. The program must still be stopped, and the run reported as "output too long", once its output grows past the allowed size.

Right now RunProcess can capture standard output through a pipe. It asks for a 1 MiB pipe with F_SETPIPE_SZ, but only as a hint. Collect then polls the output and error pipes together, and each Stream::Take either appends to its string (ProcessResult::errorOutput or ProcessResult::output) or hands the bytes to outputSink on the calling thread. When output passes maxOutput, Take returns false, the child is killed, and outputTooLong is set from the stream's overflow flag. The jpegtran caller uses the sink to feed a block buffer that a second thread decodes from as bytes arrive. That is the slow part: every pipe read means jpegtran waited on a full or nearly full pipe, and the reader wakes over and over.

A bigger pipe or a bigger read buffer would not remove the pattern, because the writer and reader still take turns. A file takes the reader out of the writer's path entirely. So ProcessOptions gets an open descriptor, outputFile, and the child dup2s it onto descriptor 1 in place of /dev/null. The caller opens that file and reads it as it grows; for jpegtran that will be a memfd. Writes then go at the speed of the filesystem, and nothing in this process has to drain them.

Then I need a new way to enforce the limit, because nobody counts the bytes anymore. In the child I can set RLIMIT_FSIZE, soft and hard, to maxOutput, but only when an output file is given. Writing past that limit raises SIGXFSZ, which ends the program by default. In the parent, a signal result of SIGXFSZ with an output file present then means outputTooLong. The limit covers every file the child writes, not just standard output. It is also measured as a file size, so output written from a non-zero starting offset reaches it sooner. The option's comment says "from its current offset", and callers should pass a fresh file. maxOutput is a size_t, and I clamp it to RLIM_INFINITY before turning it into an rlim_t. setrlimit is a plain system call, so it fits the async-signal-safe rule in StartChild. If it fails, the errno goes back through the status pipe like any other start failure.

With output gone from the parent's poll loop, Collect and Stream turn into a single-descriptor CollectErrors. It reads standard error until the pipe closes and keeps the first kMaxErrorOutput bytes. A 16 KiB stack buffer is enough there; the 256 KiB thread_local buffer was sized for bulk output. Now the only reason to kill the child early is the deadline, so that path always sets timedOut. kOutputPipeSize and the output Pipe go away.

Other code has to follow. The header drops captureOutput, ProcessResult::output and outputSink, along with the functional and string_view includes. It adds outputFile and rewords maxOutput and the top comment. The jpegtran wrapper swaps RunToMemory and its sink for a call that takes the output descriptor. Its buffering class has to read the growing file itself and notice the end when jpegtran finishes. Any other caller of captureOutput or output still needs a look.

A test should run a small program with outputFile set and check that the file holds exactly what the program printed. It should then run one that writes more than maxOutput and check that outputTooLong is set, that the run did not succeed, that Describe gives "the program's output was larger than allowed; it was stopped", and that the file ends up no larger than the limit. The existing tests for error output and the time limit should still pass unchanged.